On macOS, the window's native content size does not match the size the app intends. The initial size comes out wrong, and it can drift again after the window is shown and the flow has fixed its size. The native window should always sit at the intended content size.

Today createWindow forces the native window with winId() and applies TitleBarStyle::apply, but nothing tells the native window what content size to use. The styled title bar on macOS probably changes how the frame and content rects relate, so Qt's idea of the size and the native content size can disagree. There are two moments that matter. The first is right after styling, when WindowPlacement::kWindowSize is the intended size. The second is once the window is actually shown, after the flow has set its minimum size. The eventFilter already watches m_window for Close and uses a queued invoke for createFlow, so hooking QEvent::Show there fits the existing pattern.

I queue the Show handling because at Show time the native window may not be fully on screen yet. I guard on m_window in the lambda because the window could be gone by the time it runs. I use minimumSize() because the flow fixes the size there. I won't return from the Show branch, so later handling still sees the event. I need a no-op setContentSize for non-macOS builds next to the empty apply, plus the macOS implementation. A test should check that the content size equals kWindowSize after creation and equals the minimum size after show.